When fitting a model from starts far from the data, the search never moves. Every first candidate has a DC far below -100, and all of them score the same -100, so no step is ever accepted and 5 and 2000 iterations give identical parameters. The report can also show figures that do not belong to the reported parameters, such as "SSE: INF" and a huge calculated value in a row. Searches should progress from far starts, and what is reported should match the best parameters found.

Today CalcDeterminationCoef and the squares fitness clamp every DC below kWorstDC (-100), or NaN, up to -100. That clamp is meant for display, but it also feeds the ranking of candidates. On MGH17 with wide boxes, every candidate then ties at -100 and no step is ever accepted. I plan to split the two roles. The ranking DC stays unclamped, and a NaN DC or an overflowing sum ranks as -infinity, below every other value, so the ordering stays total. A new ShownDC applies the clamp for the statistics and for the chart analysis window. CalcStatistics takes its DC through ShownDC, so the displayed numbers stay as they are now. I will update the header comments to state this split. I also want to check that callers who show the result of the raw CalcDeterminationCoef pass it through ShownDC.

The wrong report has a second cause. The member that set the best can be drawn again by RandomizeMember after a fault during its own evaluation, and then BestCalculated and the best's statistics describe something else. So I am adding CalculateBest. It evaluates the expression at BestPosition into BestCalculated, with rows that raise giving 0, and then refreshes the best's statistics. A related fix in ExpressionFitnessAll: a member scores 0 only when every row raised, not merely when the last row raised, because the old rule ranked an overflow at the end of the data above poor fits. The test should run MGH17 with each algorithm at 5 and 2000 iterations. It should check that the best parameters differ between the two runs and that the SSE falls. It should also check that BestCalculated, BestSSE, the reported SSE and row 2 of the report all match the model evaluated at BestPosition.